When a frame fails to decode, the file object gives no reason and no frame index. A JPEG stream that is not JPEG still yields a zero-filled frame, and an RLE header that does not match is simply dropped. Callers such as the thumbnail preview need to know which frame failed and why, so they can report it instead of showing a silently black picture.

Today DecodeAllFrames clears the frame images and decodes every frame, frames running in parallel. When a frame is missing, it only marks decodeFailed and keeps the pixel data. A JPEG stream that does not decode still gives a zeroed frame, so from the outside that frame looks like a success. The codec functions drop their error text. I plan to have the JPEG and JPEG 2000 decoders fill an optional `why` string. The class then keeps a single failure: the lowest failing frame index plus its reason, returned as a Decode-kind platform::Failure with " (frame N)" appended.

Because frames decode concurrently, the record needs a mutex. It keeps a new reason only when no lower index is already recorded, which makes the result deterministic. Decode runs in const paths, so the members are mutable. DecodeAllFrames clears the record at its start, because a later clean decode must report -1 and an empty failure. A frame that decodes only partly also counts as failed. The preview also needs the bare reason without the frame suffix, so I expose that separately. Tests should pin: a broken second fragment gives index 1 with its exact text, a bad JPEG gives "JPEG: Not a JPEG file..." for frame 0, and a fresh load that decodes cleanly resets the record.